When a wget job's log is trimmed, only the header, the "Saving to:" line and the latest progress redraw survive. wget's "Length:" line, which gives the file's total size, is thrown away. After a trim, the job's progress can no longer be read against a known total. That matters most after a restart, where the percentage covers only the remaining part. The trimmed log should also keep the size line, once. When there are several, it should keep the one from the latest run.

Today take_snapshot reads the log's start, the tail region, and the first "Saving to:" line through first_saving_line. kept_text then joins the head, that saving line (or, when there is none, the latest file line of the tail region; skipped when it is empty or equals the head or status), and the latest status. The "Length: 20000 (20K)" line wget prints before saving is dropped. After a restart wget logs a new length such as "Length: 30000 (29K), 18000 (18K) remaining", and that line gets lost too.

The saving line is taken from the first occurrence on purpose, because a restart continues the file the first run chose. Size is different: the latest run knows best, so I want the last "Length: " line rather than the first. I'll generalise the scanner behind first_saving_line into a helper that takes a prefix, a length cap and a choice of first or last. Both lines then share the same bounded, line-by-line pread loop. I'll add last_length_line on top of it, capped by a new kLengthLineLength. A read failure returns nullopt, and take_snapshot treats that the way it already treats the other reads. kept_text gains a length parameter and appends that line after the head, using the same "non-empty and not duplicating head or status" guard as the saving line. The saving line follows it.

The wget test should pin the order: header, then Length, then Saving to, then the last redraw. It should also cover a second trim of a restarted log that already holds the old trimmed text followed by a new run ending in a remaining-bytes Length line. Only the newest Length line should be kept, and each line should appear once.